The program opens a main database that a newer release of the program has written as if it were its own. It may then write to a file whose layout it does not understand. Instead, startup should refuse such a file with a clear message naming it. It should show no invoice page, leave no connection open, and leave the file's bytes untouched.

Also, the first-start company dialog fills in a sample bank account, and that number can end up saved as the company's real one. The identifier fields should start empty so the user types their own.

Today the first-start test expects the company dialog's sample data to hold a ready-made bank account in value 12. It then overwrites that cell with a spaced form of the same number and checks that the saved Tilinumero comes back without spaces. That means a user who just clicks through keeps an invented account number in the real company record. I want the dialog to leave values 12 and 13 empty, while the company name and the interest rate of "10" stay prefilled. The test should assert both fields are empty and then fill them the way a user would, probably through a shared helper such as typeOwnIdentifiers. The stored Tilinumero should then be FI2112345600000785, the value that helper enters. Whether the account is normalised or validated on save still needs a look in the form code.

The larger gap is versioning. Nothing stops startup from connecting to main.db and carrying on whatever its PRAGMA user_version says. A file from a newer program could then be read wrongly or altered. The cause is that the stored schema version is never compared with what this build knows. I'd rather read user_version and refuse anything newer than support it read-only or try to downgrade. A downgrade cannot be done safely, and a half-working read-only mode would show misleading data. Checking by inspecting columns, as the storage tests' columnsOf helper does for structure, would miss changes in meaning that keep the same columns.

The edge cases are about ordering. The check has to happen before anything can write: no schema creation, no journal work the open itself would cause, and no file created where one is missing. Older files and files at the current version must still open as before. The refusal must also close the connection rather than leave it half open. The storage layer probably needs opening to say explicitly when creating a file is allowed, and the storage tests that make fresh files would then have to ask for that. The company and period databases deserve the same treatment. A period file that is missing at company switch should produce an explanatory message and not be recreated.

For this startup test, I'll build a desktop with one company and a 2024 period and set main.db's user_version to 2. I'll record its bytes, then start TformMain. The script expects exactly the plain message saying that database "…" was made with a newer version of the program, using the native path of the file. After that, the invoice page must not be shown, mainFDConnection must not be connected, and the file must read back byte for byte as before. The byte comparison pins down that the refusal writes nothing, not even a version bump or a journal.